The signal-handling and file-reading helpers (ending signals, deferred signals, regular-file opening) sit under the diagnostics area, though they have nothing to do with diagnostics. Move them into a files area so the layout says what they do. Engine code and tests should keep behaving as before.

The engine and its tests reach the ending-signal list, DeferredSignals, SignalsHeld, deferred_signal, and the file helpers open_regular_file, append_to_end, FileDescriptor and FileError through the diagnostics namespace and its headers. That grouping is misleading: these are process and file plumbing, not diagnostics. I am moving them into a files namespace with matching header paths. A forwarding alias left in diagnostics would be another option, but it would keep the confusing name alive, so I am updating every caller directly.

In this test file, the change is the include and the ending_signals loop in the test where a signal ends PHREEQC and removes the work directory. The child-process tests, the spawn and wait code, and the PHREEQC runner need the same rename. Every other use in the project still has to be checked. The behaviour stays the same, so the existing signal tests are the check: every signal in the list must still interrupt the wait and clean up.